Enemy code across the enemy-kind files picks the hazard to spawn by passing bare integers to spawn_hazard: 5, 13, 7, 44, and so on. A reader cannot tell which projectile a number means without looking up the hazard table, and a wrong digit goes unnoticed. The hazard kind at each call site should be readable by name. Spawning behaviour must stay exactly the same.

In this file, vertical_hopper calls spawn_hazard(5, ...) when e.fall equals e.jump_power and the player is within sight. burst_caster calls spawn_hazard(13, d, ...) in a loop over directions when its step counter reaches 50. Sibling enemy files use the same pattern with many other codes: 3, 6, 7, 8, 12, 14, 15, 20, 32, 34, 37, 38, 42 through 45. The numbers are hazard type ids, and the only record of what each one means is the hazard implementation. That is why the calls are hard to review.

I will replace each literal with a named constant from the shared game_constants.h header. This file needs hazard_aimed_orb for 5 and hazard_star for 13, and it now includes that header. I am not adding an enum class, because spawn_hazard still takes an int and all the other callers would have to change their types too. The named values must equal the old integers exactly. So a test, or a careful check, should confirm that hazard_aimed_orb is 5 and hazard_star is 13. It should also confirm that the other files' names match the numbers they replace. The other arguments, including the direction loop and its bounds, stay as they are.